A button's hover hint sits just above the pointer and is clamped only to the draw target. It can cover the button's own row and its neighbours, and it can spill outside the dialog or wizard page holding the button. Hints should stay inside that dialog and leave the button's row uncovered.

Right now place_hint puts the hover hint at the pointer's position, raised by the hint's height. show_hint_at then clamps it only against draw_target's right and bottom edges. So a hint near a dialog's corner runs past the dialog, and a hint drawn at the pointer's y overlaps the button and its neighbours on the same row. I'll find the visible dialog that contains the button: first the topmost one on the top-level list, then one on the current area's root, falling back to the whole target. The hint's bottom goes at the button's top, and it flips below the button when there is no room above. It is clamped into that window on each side and still into the target. The hint then follows the pointer only horizontally, so place_hint needs just a left coordinate. The highlight path in run_hint, which calls show_hint_at today, has to move to the new call as well.

A hint wider than the window can't fit. Clamping right first and then left puts its left edge on the window's edge, and it still reaches past the right side. The wizard test should build a hint wider than the page, measured with text_width, and check that hovering and changing pages still leave nothing behind. The button tests should pin the new y (the button's top minus the hint's height, unchanged as the pointer moves). They should also check a corner button and a button at the top of a dialog, where the hint drops below.